From Python, calling hfchannel or run_road with an input or configuration too large for the machine starts the work and then runs out of memory, partway through or by crashing the process. The command-line program already refuses such runs up front with a clear message. Python callers need the same: an immediate error saying how much memory the call needs, what the limit is and where the limit comes from, and how to shrink the call. The hfchannel binding should also reject frequency offsets outside the accepted range before doing anything.

The Python bindings today read their arguments and go straight into with_host, which runs hfchannel or run_road. The program's own memory check lives in check_run_memory and is never reached from Python, so nothing stops an oversized call. The sweep memory code now provides road_call_bytes, a wrapper over road_memory_bytes that takes a ModeParams and a RoadConfig. It also provides hfchannel_call_bytes, which counts the L × P path gains and three output waveforms of L plus the largest accepted delay, and check_call_memory, which raises "hfchain:runtime:OutOfMemory" when the estimate exceeds memory_limit(0). I can call these right after parsing. Python callers have no maxMemory option, so the default limit is the one to use. Reusing road_call_bytes keeps Python and the CLI on the same estimate, which is better than writing a second estimate here.

For hfchannel I estimate from in->numel(), v.channel and vs.oversamplingFactor. The message names the sample count and path count and suggests a shorter input or fewer paths. For run_road it names c.nFrame and suggests fewer blocks. The offset added to the channel offset now goes through numeric_offset, so a non-finite value or one beyond ±1000 Hz raises InvalidChannel before the memory estimate runs. Tests should check three things: a huge input or nFrame raises OutOfMemory before any work, small calls still run, and an offset such as 2000 or NaN is rejected.